Every dialog handles F1 for help in its own keyPressEvent, and several also do their own Enter-walks-like-Tab handling. The copies drift apart, and when a focused child widget swallows the key, F1 may never reach the dialog. Help and Enter navigation should behave the same way in every form, from one place.

In the equipment statistics dialog, keyPressEvent checks Qt::Key_F1 and calls pomocClick(), then handles Escape by returning PageControl1 to page 0 and resetting the Wyk button text. The same F1 block appears in the login, compression, competitions, notifications, statistics, new-equipment and new-member dialogs. Some of those also carry their own Return/Enter walking logic. I'll move this into a single FormKeys helper that is attached in each constructor right after setupUi, given the form's help callback. Forms that need Enter navigation register a predicate through walkOnEnter, so each keeps its own exclusions: the notes field, buttons, and in one case page membership.

Here I only create FormKeys with pomocClick and drop the F1 branch. The Escape page-switching stays in keyPressEvent because it is specific to this form. Dialogs whose keyPressEvent only handled F1 lose the override completely. A test should press F1 while focus is on a child widget and check that help opens. It should also check that Escape on a non-first page still goes back to page 0 rather than closing the dialog.